Saving a search index to a file uses far more memory than it needs to. The verse places and each witness's line starts are copied in full, and the copies reach tens of megabytes at the peak. Saving should write the same file without these extra copies, so that large indexes do not spike memory while they are written.

Today SearchIndex::save gets the places from VerseTable::placeBytes(), which builds a new QByteArray by appending each place's line and witness as two quint32 values. It gets the starts from lineStarts(), which copies every witness's start vector out of its LineIndex. Statement::bindBlob then binds all of these with SQLITE_TRANSIENT, so SQLite makes yet another copy. At the peak the same data sits in memory up to three times. A Place is already two 32-bit numbers in the order written, so placeBytes can return a QByteArrayView over places_ directly. A static_assert on sizeof(Place) will catch padding or any change to its size.

I also want lineStarts to hand back pointers to the index's own vectors, and bindBlob to take a flag that chooses SQLITE_STATIC. The flag defaults to copying, so other callers stay as they are. SQLITE_STATIC is only sound while the bytes outlive the statement's run. Here the table lives through save, and each starts blob is run before the next bind, so that holds. I still need to check whether anything else calls placeBytes or lineStarts. A test should pin down that a saved index reloads through fromPlaceBytes into identical places and starts.